Two of the pack test files each carry their own private copy of the same resource lookup: a loop over the parsed resources that returns the first one with a given type and id. Each also keeps its own constants for the PE resource type numbers, and the two lists already disagree in integer width and in which types they include. Move this into the shared test helpers that already parse resources and version info, so that every test finds resources the same way and uses one agreed set of type numbers.

In this launcher test file, an anonymous namespace holds a small `find` that walks a `std::vector<Resource>` and returns a pointer to the first entry whose type and id match, or nullptr if none does. Next to it is a constexpr set of PE resource type numbers: rt_icon 3, rt_group_icon 14, rt_version 16 and rt_manifest 24, all declared as uint32_t. The tests use these to check the group icon directory, each PNG icon entry, the manifest text and the version resource. Another test file, the program-identity one, has a copy of the same `find` loop and its own constants. Those are declared as uint16_t and have no rt_manifest.

The code is duplicated because `read_resources` and `parse_version_resource` live in a shared helper, but the lookup that nearly every caller needs does not. Each new test file writes the lookup again. The constants are the more serious problem. Two definitions of the same PE numbers that differ in type and in coverage will drift further apart over time. A test that starts reading manifests in the identity file would have to add yet another copy.

I will declare the lookup in the shared helper header next to `read_resources` and call it `find_resource`. The header comment will say it returns the first resource of that type and id, and nullptr when there is none. The definition goes in the helper's source, right after `read_resources`. The four constants move into the header as uint32_t, matching the `Resource` fields they are compared against and the parameter types of the lookup. The obvious alternative is to keep `find` as a local name. I avoid it because a plain `find` in a shared header sits too close to `std::find` and to the many `.find(...)` calls on strings in these tests. A descriptive name reads better at the call sites.

The behaviour does not change. The loop is the same linear scan, and it still returns the first match in directory order. The language field is ignored, as before. That is fine here, because this test separately asserts that every resource has language 0. Missing entries still give nullptr, and `IconFileImagesAreCarriedAsGiven` relies on that when it expects no rt_icon with id 2. Call sites that dereference the result directly, such as `find_resource(read_resources(image), rt_version, 1)->data`, keep the lifetime they had before. The temporary vector lives until the end of the full expression, and `parse_version_resource` finishes within it. One of these calls gets longer than the line limit, so I will wrap it.

Both test files need their local `find` and local constants deleted. If I missed one, the unqualified constants would clash with the header's declarations or become ambiguous in the file-local anonymous namespace. Every `find(resources, …)` call becomes `find_resource`. The identity file's uint16_t constants disappear completely, and its `static_cast<uint32_t>(i + 1)` argument still fits the new signature. The same helper header is also picking up other shared checks, such as the one-line refusal check, so this fits the direction that module is already moving. I will still need to confirm that both files reach these names from the namespace the header uses, probably through a using-declaration or by sitting in that namespace.

No new test is needed, since this is a refactor. The existing assertions already cover it: the group icon size and count, icon ids 1 to 6 with PNG signatures and sizes, manifest equality, version fields, and the absent-icon nullptr case. Those must all still pass after the move.